When a user drops a mixed .syx file onto the sound or multi rows, only the records of the row's kind are placed. The status line says nothing about the rest, so multis, sounds or wave and wavetable dumps in the same file are dropped without a word. The status should also say what else the file held and that it was not placed, for example "3 multis and 1 wave dump in the file were not placed here". Separately, when several files are dragged onto a window and none of them holds records of the kind it takes, the first file's refusal sentence should be available so the drag can be refused as it happens.

Today ReadMessages walks the sysex messages of a dropped file. It skips any message that fails IsInstrumentMessage or that AddDump does not take, and counts dumps and bank dumps from the rest. Wave and wavetable dumps are instrument messages, but nothing records that they were there. So DroppedFile cannot report them, and a status built from it can only talk about sounds and multis.

I'll add a wave_dumps count to DroppedFile. In the loop I'll split the skip: after the instrument check, a message whose byte 4 is msg::kWaveDumpId or msg::kWavetableDumpId bumps the count, then AddDump runs as before. Indexing byte 4 is fine because IsInstrumentMessage already requires a size above 5. Counting happens whether or not AddDump takes the message, so the tally does not depend on AddDump's handling of waves. Then NotPlaced builds the trailing clause from the file and the kind that was placed. The leftover records are the other kind's count. The parts are joined with " and ", and the verb is "was" only when the two counts sum to one. It returns empty when nothing else is there, so a pure sounds file keeps its plain status. A small Counted helper does the singular and plural. The row-drop code that builds the "Dropped …" status still needs to append this clause, probably after a "; ".

For windows that refuse files as they are dragged in, NoneFits reads each path and returns empty as soon as one file fits. Otherwise it keeps the first DoesNotFit sentence. I reuse DoesNotFit rather than writing new wording so the hover refusal matches the drop refusal. It does mean each file up to the first that fits is read during the drag, which I'll note in the header.

Tests should pin down the exact status strings: two sounds, three multis and one wave dump dropped on each row kind; one sound plus one multi, to check the singular and "was"; and a sounds-only file with no trailing clause. They should also confirm the records actually land in the expected slots.